Which entries a set file may hold is checked against a hard-coded "ris/" prefix, while other code names the set's folder through a shared constant. The check should use the same folder name as everywhere else, so that a future rename cannot leave the two out of step.

RefusedEntryName refuses zip names that are unsafe, names with a backslash, and anything outside the set's folder. It tests the last case by comparing name.substr(0, 4) with the literal "ris/", and exempts credits through IsCredits. The packing side that builds member names from the folder is moving to kSetFolderName from quiz/SetFile.h. The literal 4 here would then drift silently if that constant ever changed length.

So I include quiz/SetFile.h and test that the name starts with kSetFolderName and that the next character, name.substr(kSetFolderName.size(), 1), is "/". I build no joined string for this, and the slash test keeps a sibling such as "risx/" refused. A bare "ris" with no slash is still refused, and credits stay allowed. The message text still says "ris/" and can stay as it is for now. A test should pin down that "ris/" and "ris/a.png" pass, that "risx/a", "ris" and "other/a" are refused with "lies outside ris/", and that credits are accepted.